The two context builders in the main form, firmwareContext and protocolContext, each spread their designated initializers one field per line. ProtocolContext alone takes sixteen lines of near-identical pairs, so the functions read as long blocks with little in them. The same layout recurs in the test helper that builds a ProtocolContext. I want these initializers packed into a few full-width lines, matching how the rest of the code is laid out. Behaviour must not change: every field keeps the same value and the same order.

Today firmwareContext returns a FirmwareContext built from shell_, ProgressbarReadWrite, TextTerminal, LabelNameOfHex, ButtonWrite, FirmwareImage and OpenDialog1, one designated field per line. protocolContext does the same for ProtocolContext, which has sixteen fields running from shell through cbBaudRate. Nothing is wrong in what they do. The problem is only that the one-per-line layout makes two short functions look large and is out of step with the surrounding code. It probably comes from an earlier formatting pass that kept the initializers vertical.

I plan to reflow each braced list into as few lines as fit the width the project uses, with continuation lines aligned under the first field. I am keeping designated initializers rather than switching to positional aggregate initialization. Positional form would be shorter still, but the names are what make it clear which widget goes to which field, and they catch a mismatch if the struct changes. Field order has to stay exactly as it is, because designated initializers must follow declaration order. Reflowing only moves line breaks, so no value or order changes.

The ProtocolWindow::Context helper in the tests builds the same struct and should get the same treatment, so that the two read alike. While working in the tests I also want to fold the repeated setup in the Reentry tests into a shared fixture.

No new test is needed for the reflow. The existing protocol and reentry tests should still build and pass unchanged, which confirms that both contexts are filled as before.